The short-wave exchange solve runs every half hour of a simulation, and each call builds its working storage from nothing. It allocates per-zone input and flag vectors, a copy of the target row for every link, and per-zone pass results, then throws them all away when it returns. For long runs with many zones and links, this churn of heap allocations is wasted work on a hot path. The results must stay exactly the same. Repeated solves on the same building should reuse their storage and stop allocating once it has grown to size.

Today SolveShortWaveExchange declares `input`, `flags`, `rows` and `pass` as locals, so every call allocates them and frees them again. The rows are the largest part. For each link, `rows[k]` gets a fresh vector returned by `ExchangeSystem::Row`, which either copies a slice of F or returns `AreaWeightedRow`. The caller in SimBuilding also builds a new `systemsOf` pointer vector on every call. Both of these are steady allocation traffic in a function that runs every half hour.

The caller already passes in an `ExchangeSolution` that it keeps in `swSolution` across calls. That makes the solution object the natural owner of the scratch space. I'll give it a nested `Work` struct and bind local references to its members. The body of the solve then stays almost untouched: `resize(Z)` in place of construction, and `flags[z].assign` / `pass[z].Resize` as before, so contents are still reset each call. `input` needs the same care. It is resized and not reconstructed, so whatever fills it per zone must fully overwrite stale values, and I need to check that line. For the rows I'll add `RowTo(j, out)`, which uses `out.assign` over F's slice and so reuses capacity. `Row` will become a thin wrapper over it so existing callers are unaffected. The area-weighted branch still allocates through `AreaWeightedRow`; changing that is out of scope for now. On the caller side, `systemsOf` becomes a member, `swSystems`, resized each call.

One edge case: `links.size()` or `Z` may shrink between calls. `resize` drops the tail, so no stale row or zone survives. A test should run the solve twice on the same solution object, varying the sources, and check that it gives results identical to a fresh solution each time. A second case should drop a link or zone between calls and compare again. A third should cover a system with an incomplete F, so the area-weighted path through `RowTo` is exercised.